Files sent to the app from another launch go straight into the current category with no chance to review them first. They should be offered through the normal import flow, with an option to keep filing them directly. If no notebook is open, the user should be asked to pick one.

Right now, when `CMainFrame::HandleInstanceMessage` receives an add-notes-from-files message, the notes appear directly in the window's list. The existing test relies on that: it writes a file, sends the message, and expects a top-level item count of 4. I want these hand-offs to go through an import step that the main frame owns and exposes as `Imports()`. That step can offer the files for review, or file them straight away when quick import is on. An import that arrives with no notebook open has to ask for one first, so the app sets up an `askForNotebook` hook. The child frame also gains a `reimportRequested` signal, so a window can offer notes for import again.

Because the default path may now stop for review, the existing test must switch quick import on explicitly. That keeps it pinning the direct-filing behaviour. A held Shift key probably changes which path is taken at drop time. Reading the real keyboard state would make the test depend on the machine, so I stub `shiftHeld` to return false. Separate tests should probably cover the review path and the case with no notebook open.